The verification tab tests have grown untidy. The fixture helper that writes a plan file and starts a session accepts only a single test point. Because of that, the journal-failure test, which needs two points, repeats the whole plan-writing and session-start sequence inline under its own file name. The file also closes and reopens the anonymous namespace between tests for no reason. I want every test to go through the one fixture helper, whatever number of points it needs, and the file to use a single namespace. Behaviour and assertions must stay as they are.

The fixture's Start takes one verify::TestPoint. It builds a verify::Plan whose points hold just that point, writes it as JSON to plan.json in the temporary Directory, and then loads and starts the session with ASSERT checks. The journal test, JournalWriteFails_SaidAndTheSessionGoesOn, needs a plan with two points. It cannot use Start, so it writes plan2.json itself and repeats LoadPlanFile and StartSession. That copy can drift away from the fixture. A change to how sessions get started would have to be made in two places, and only the copy in Start would be the obvious one to fix.

The fix is to widen Start so it takes a std::vector<verify::TestPoint> and moves it into plan.points. The single-point callers then pass {point}, and the journal test passes {point, second}. I considered keeping the one-point signature next to a new overload. I prefer one entry point because brace initialisation makes a one-element call cheap to write. Two overloads would also make {point} ambiguous or surprising. Taking the vector by value and moving it in is simple and costs nothing in tests.

There is one edge case. Start uses ASSERT_TRUE internally, so it has to stay a void function, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The journal test now gets that wrapper too, so a failed load or start stops it just as the inline ASSERTs did. The journal test's plan file becomes plan.json instead of plan2.json. That is harmless because each test gets its own fixture and its own Directory, though I should check that Directory really is per-test. I also need to confirm that Start does everything the inline code did, namely LoadPlanFile returning an empty QString and StartSession returning true, and no less. The lines after that, including the JournalSession check, stay the same.

The repeated "}  // namespace" / "namespace {" pairs between tests add nothing. Merging them into one anonymous namespace is purely cosmetic and leaves linkage unchanged, since everything stays inside an unnamed namespace. I will drop the boundaries between OtherLayout, AnotherInstrument and JournalWriteFails.

No new test is needed. The existing ones are the check: OtherRange, OtherLayout and AnotherInstrument should behave exactly as before with a one-element vector. The journal test should still see JournalSession set up across two points and then handle the failed write. If all of them pass, the refactor has kept the behaviour.